The stdin line reader always quits the application when standard input closes or hits EOF. Some tools built on it must keep serving after their input ends, for example when they run in the background with stdin redirected from /dev/null. The reader should let a caller decide what happens at end of input. Existing callers should keep quitting as they do today.

Right now `InputLines` watches `STDIN_FILENO` with a `QSocketNotifier`. In `read()`, when `::read` returns zero or less, it disables the notifier and calls `QCoreApplication::quit()`. That quit is hardwired, so any program that uses this class for commands on stdin dies as soon as stdin closes. This is wrong for a process whose real work happens elsewhere and which only treats stdin as an optional control channel.

I'll add a second constructor parameter, a `std::function<void()>` that runs on end of input. It defaults to a lambda that calls `QCoreApplication::quit()`, so current call sites compile and behave the same. I'll store it in a new `m_ended` member, declared before `m_input` so the initialization order matches. I'm choosing a callback over a boolean "keep running" flag because a caller may want to do something else at EOF, such as cleanup or logging. Passing an empty function means "do nothing", so `read()` has to check it before calling. The notifier is still disabled first either way, which stops a closed descriptor from repeatedly waking the loop. Any program that should keep serving needs updating to pass an empty callback; I'll look for those callers. A test should check three things: EOF quits by default, an empty callback leaves the event loop running, and a custom callback runs exactly once.